The word "spec" is overloaded in the card simulator. It names the whole CardSpec value, and it also appears in ChannelSpec, RecordingSpec and the --channel SPEC usage text. That makes code and help text harder to read. A CardSpec instance should get its own distinct name everywhere, with no change in behaviour.

Right now every CardSpec variable or parameter is called `spec`. That holds for RecordingBuilder's constructor, `validate`, `writeCard`, `demoCardSpec`, `Options` and `parseOptions`. Lines like `for (const ChannelSpec& channel : spec.channels)` or "same order as spec.channels" stack one "spec" on another, and the help prints `--channel SPEC` for something that is really a channel descriptor. I'll rename CardSpec instances to `plan`. The type names stay as they are, because renaming CardSpec, ChannelSpec and RecordingSpec would spread much wider. In the builder header that covers the constructor parameter, which still initialises `m_spec`, and the comments about stream and channel order. `m_spec` is a member and is probably used elsewhere, so I'll leave it alone for now.

The rename also has to reach the `Options::spec` field, because every access to it changes. In the usage text `SPEC` becomes `CHANNEL`. A parameter name in a declaration like `writeCard` need not match the one in its definition, so linkage is unaffected. No test should change. Existing card and manifest output tests should pass byte-for-byte, and a grep for leftover `spec.` on CardSpec values is worth doing.